When a data file cannot be read to its end, for example because the disk fails partway through, the program still builds the table, runs the simulations and writes result files. Those results come from part of the data but look like results from all of it, and they replace any older results. A file that gives no sample at all also counts as a success. A read failure should write no results, leave older files as they were, name the file in an error and give exit status 1. A run with no samples should still write its results but report an error and exit 1.

At present `runDataFiles` handles each path in one loop body. It opens the file, returns 2 if it cannot be opened, and makes a `DataReader`. It then calls `buildAndSimulate` under a progress indicator, works out the two output names from the title or the path, and writes `simresults_` and `fulltable_` through `OutputFile`. Each file is renamed into place by `commitAndCheck`. The only other failure it knows about is a file that cannot be written, which sets `allWritten` to false and gives 1 at the end. Nothing asks the reader whether its input stream broke. So a truncated read runs through simulation and writing like a good one, and a file with no samples does too.

The error has to be caught between reading and simulating. `buildAndSimulate` does both in one call, so I split it into `buildTable` and `judgeBySimulation`. That lets me check `reader.readError()` after the table is built and before any simulation runs or any progress is drawn. I could instead check the reader after `buildAndSimulate` and simply skip writing. That would throw away a full simulation run and show a progress bar for work whose results are never kept. The reader must report the failure through `readError()`. The new reader test with a buffer that throws from underflow suggests it will. I still need to confirm that it catches the exception and does not let it escape. The table can no longer be const, because simulation now works on it after it is built.

To keep the loop readable I move the per-file work into its own function that returns one of three outcomes. Complete means nothing went wrong. Failed means status 1 and the run goes on to the next path. Cannot-open keeps today's behaviour of returning 2 at once. The writing of the two files moves into a helper unchanged. The first file is still committed before the second is opened, for the nearly-full-disk reason the existing comment gives, and the "Results are written to" message is only printed when both files land. The loop then keeps a status that becomes 1 on any failure instead of the boolean.

For the no-sample case I still write the files, because they list the header and the loci and are useful for seeing what was read. After writing, if `table.sampleNames()` is empty, I report "error: no sample was read from" the path and mark the outcome failed. If a write also failed, both problems are reported and the outcome is failed once. For a read error the message is "error: cannot read" the path, nothing is written, and because the files are never opened the older results stay as they were.

There are edge cases to watch. With several paths, a read error or empty file in the middle must not stop the later files, but a file that cannot be opened still ends the run with 2 even if earlier ones failed with 1. The progress indicator is now created only after the read check, so a failed read leaves no half-drawn bar on a terminal.

Tests should cover four things. A data file whose stream fails partway must leave existing result files byte-for-byte intact, print the cannot-read error and return 1. A header-only file must write both result files, print the no-sample error and return 1. A failing file followed by a good one must still produce the good file's results with status 1. An unopenable path must still return 2.